When the thumbnail tool window is closed with its own close box, the program still thinks it is open. Its active flag stays set, so anything that checks it sees a stale state. Closing the window by any route should clear that state.

Right now winTHUMBNAIL is a plain Qt::Tool QWidget that only paints the scaled picture in Canvas1_Paint. Nothing in it touches modMAIN::active_THUMBNAIL when it closes. The flag is probably cleared only where the program itself hides the window. The user's close box goes straight through Qt, so the flag stays true after the window is gone. The colour meter has the same gap with active_COLORMETER, so I am fixing both the same way.

The simplest single point that every close path passes through is QWidget::closeEvent. I override it as a protected member, clear modMAIN::active_THUMBNAIL, and then call the base class so the default accept behaviour stays as it is. Hooking hide events instead would also fire on minimise or a temporary hide, which is not a close. The header needs the declaration, and the source file needs QCloseEvent included. A test should open the thumbnail, close it with close(), and check that active_THUMBNAIL reads false afterwards.